When an exFAT entry set is split across two directory blocks, the walker keeps the unmatched head and tail halves. Each new half is then checked against every stored partner until one rejoins. On a device with many halves that never match, such as overwritten folders or data that looks like directory entries, this makes the walk quadratic in the number of cuts. Each new half should cost only a bounded number of join attempts, and genuine pairs, which usually sit close together on the device, must still be found and linked.

Right now RegisterHead walks the whole of m_tails from begin() to end(), skipping the entry keyed by the block's own sector, and calls Rejoin on each one until one succeeds. RegisterTail does the same over m_heads. Both stores are std::map keyed by block sector. When nothing matches, every stored half is tried. With N unmatched heads and N unmatched tails, the total work grows as N squared, and each try is a full Rejoin that parses and checks the set. On a large, messy device that cost dominates.

The real partners are almost always close by. A folder's clusters tend to lie near each other, so the head and tail of one cut set sit at nearby sectors. Because the maps are ordered by sector, I can start at lower_bound(blockSector) and move outward in both directions at once. Each step takes whichever neighbour is nearer in sector distance, and the search stops after a fixed number of candidates, 64. I am not going to keep the full scan with early pruning or add some hash on set contents. Rejoin is the only real test of whether two halves belong together, and distance ordering comes free with std::map. A shared helper templated on the store and a joins predicate serves both directions, so the head and tail paths cannot drift apart.

There are edge cases to handle. The block's own entry, where the key equals the sector, must be skipped without counting against the budget. I also need to stop cleanly when both directions are exhausted before the budget runs out. When the two sides are equally far, I take the one after. The distance arithmetic is unsigned. after->first - sector holds because lower_bound guarantees it is not less than sector, and sector - prev(before)->first holds because everything before lower_bound is smaller. The joined set is now declared once, outside the search, and filled by the predicate. That works because the search returns at the first success. A pair that lies farther apart than 64 nearer candidates will now go unmatched. I accept that as the price of the bound.

To make the bound testable, the walker needs a counter. I'll add m_partnersTried and increment it inside the predicate, so it counts actual Rejoin attempts. The header gains a public PartnersTried() getter next to GetCutSetLinks(). I also need to include <iterator> for std::prev.

The test should lay down a few thousand head/tail pairs whose sets are different files, so no pair joins. It should assert that there are no links and that PartnersTried stays at or below two halves times pairs times 64. It should then add one genuinely cut set past all of them and check that it is still linked, with the right head block, tail block and name.